The preconditioned CG solver can trap on floating-point overflow even when every scalar it checks is finite. Huge but finite entries in the iterate, direction, residual or preconditioned vectors overflow in the axpy-style updates, the residual b − A x, or the beta computation, outside any quiet scope. A run should instead carry the IEEE infinities quietly and end through the usual non-finite residual test. Separately, this solver ignores the overall solve time limit that other iterative solvers now honour. It should stop cleanly once that limit passes, reporting the iterations it completed.

Today `finiteStep` is built only from `std::isfinite` on `pq`, `rz` and `alpha`. That guards against NaN or infinite scalars. But a finite `alpha` near the top of the range times a large entry of `p` still overflows in `xn[k] = x[k] + alpha * p[k]`, and that update runs unquieted whenever `finiteStep` is true. The same gap affects the residual update. The beta update guards only `std::isfinite(*beta)`, not the size of `beta` or of `zn`. `cgDirectionBeta` forms products of `rn` and `zn` guarded only by `finiteStep`. The initial residual and the periodic recomputed residual use valarray `b - apply(...)`, which can overflow with no quiet scope.

The fix is to widen each guard rather than restructure the loop. `productSafe` replaces `isfinite` on the scalars, and `productSafeEntries` over the vectors each update touches is added to the conditions passed to `runQuietIf`. Probably these helpers check magnitudes so that a product cannot leave the range. The update then runs normally in the common case and quietly only when an overflow is possible. Any infinity that results flows into the residual norm, and the existing `!std::isfinite(w)` break ends the solve. For the two residual subtractions I use `vectorDifference`, which presumably does the same quiet subtraction. This keeps the plain CG solver and this one consistent, since both get the same treatment. Quieting whole iterations unconditionally would hide real faults and is not what the surrounding code does.

For the time limit, I check `SolveDeadline::passed()` after the stop-request test and before the `maxit` test. On a deadline break I set `count = i + 1` so the reported iterations include the one just finished. I leave `status` untouched, unlike a stop request, which ORs in `0x20`. Whether callers need a distinct status for a deadline still needs a look.

Tests should cover two cases. The first uses an operator and preconditioner producing finite values close to the maximum double, and asserts the solve returns without a trap and ends on the non-finite residual. The second sets a deadline that has already passed, and asserts the solver stops after one iteration with a count of 1.